The HTTP client and server classes sit in the platform layer, next to things like the console, random numbers and the run loop, but they are really networking code. Move them into their own networking area so that the platform layer stays small. Every user, this simulator benchmark included, must keep building against the new location.

This benchmark measures a leaf tap up to the moment a request is handed off. It builds a platform::HttpClient from "platform/http_client.h" and gives it to completion::NetworkManager, which points at a loopback port where nothing listens. Once the client and its header move into the net namespace and directory, this file no longer compiles. It needs the include "net/http_client.h", placed in alphabetical order between the completion and platform includes, and the local variable declared as net::HttpClient. The file still uses platform::console, random and the run loop, and those stay in platform. I am not leaving an alias in the old namespace as a bridge, because the menu, proxy, OCR and completion callers are all being switched at the same time.

Nothing in the benchmark's behaviour should change. The transfer still fails after the measured moment, and its retry still never runs because the loop is not run again. A successful build is the check.